Packing a block takes more memory than it should. Most of each worker's peak comes from the match candidates stored for every position of a block: megabytes per worker, each candidate stored in eight bytes. The greedy parse that seeds the first optimal pass also reads every candidate again in a separate sweep, after they have left the cache. I want the per-worker candidate storage cut substantially, and the seeding parse made cheaper. Compressed output must stay byte-for-byte the same, because only memory use and speed should change.

Right now `Match` holds `source` and `length` as two full `uint32_t` fields, so each candidate costs eight bytes. `find_candidates` fills `Candidates::matches` for every position of the block. Then `encode_block` calls `greedy_parse`, which walks `first`/`matches` from the start to pick the longest candidate at each token start. Neither field needs 32 bits. A source is a position inside the block, and a length runs from `ShortestReference` to `LongestReference`. So half of each candidate is wasted, and the greedy sweep pays for a second trip through a buffer that was just written and has since gone cold.

I'll make `Match` two bitfields: 25 bits for `source` and 7 for `length`, four bytes in all. That only holds while `BlockBufferSize` fits in 2^25 and `LongestReference` is below 2^7, and I can't see either bound from here as something that is guaranteed to stay true. So I'll add a `static_assert` on exactly those conditions plus `sizeof(Match) == 4`. If someone raises either constant later, the build fails instead of silently truncating sources. I could instead keep a separate array of lengths as bytes, but that comes to five bytes per candidate and splits every access in two. Bitfields keep the one-vector layout every reader already uses.

Bitfields change how arithmetic behaves. In the continuation branch, `m.source + 1` on a bitfield promotes to `int`, and comparing that against the `uint32_t` `shared` gets messy. I'll read the source and length into `uint32_t` locals first and add `1u`. The narrower fields are also why this is a good time to split the per-position work into its own function. I want to move the loop body out without changing its logic: the `inside_long_until` shortcut, the `ContinuedSources` cap, and falling back to a full chain search when nothing carries over. The early `return` in the helper replaces the old `continue`s, and `first[i]` is still set before any of them.

For the greedy parse, I'll fold it into `find_candidates`, which then fills a token vector too. After position i's candidates are appended, if i is the next token start, I scan them and pick the longest. At that moment `first[i+1]` has not been set yet, so the range ends at `matches.size()`. That is the same range the old code read. The tie rule has to stay a strict `>`, starting from a `{1, 0}` literal, so the earliest-listed candidate wins ties as before. `next_token` then moves forward by the chosen length. Positions where `i + ShortestReference > size` have no candidates, so they become literals just as they did. `encode_block` drops the separate `greedy_parse` call and passes `tokens` into `find_candidates`, and `greedy_parse` goes away.

Other places read `Match` fields. `optimal_parse`, at least, reads candidates, and it probably does arithmetic on `source` or `length`. I still need to check each use for the same promotion issue and make sure nothing takes the address of a field, since bitfields don't allow that. The `uint16_t(length)` cast into `Token` still works.

A test should confirm that encoded output for a mix of inputs is identical to what it was before. That should include a block near `BlockBufferSize`, so sources use the high bits, and data with runs of maximum-length copies, so the continuation path and `LongestReference` lengths are exercised. It would also help to check directly that the greedy tokens cover exactly `size` bytes and match what a separate longest-candidate pass over the finished candidates would give.